The shell's unit test files pull the whole zv::shell namespace into global scope with a using-directive. Other test files in the same test binary use the same habit, so helpers and anonymous-namespace names from different files can collide or resolve unexpectedly. The tests should live inside the project's test namespace, as the fixture code already does, and be formatted consistently.

Right now this file opens with `using namespace zv::shell;` and defines its TESTs at global scope. The frame test file does the same and also adds `using zv::shell::test::ShellTestEnv`. That means the `zv::shell::test` namespace exists already for shared fixtures, but the test bodies sit outside it. With several files linked into one binary, global-scope helpers and unqualified names are looser than they need to be. A name added later to `zv::shell` could also clash with a local one.

I'll replace the using-directive with an opening `namespace zv::shell::test {` and close it at the end of the file with a trailing comment. Names like `statusShowsPanes`, `defaultToolBarState`, `kBarStandard` and `ID_FILE_SAVE` still resolve, because enclosing namespaces are searched. gtest's TEST macros work fine inside a namespace. I prefer this to keeping the using-directive because it matches how `ShellTestEnv` is already organised, and it lets the frame tests drop their extra using-declaration. While I'm here I'll let the formatter realign the case and expected-value tables. I'll do the same to the frame test file, which also swaps its docking and gripper includes for new headers. The test cases themselves stay unchanged. The check is that everything still compiles and the same tests run and pass.